The main window class and its header still have unclear, generic names (TForm1 in vd_main.h), along with widgets and handlers such as Edit3, StringGrid1 and Run1Click. Readers can't tell what anything is. The main window and its related results code should get descriptive names so the UI code is easier to read and maintain. Behaviour must not change.

The entry point includes vd_main.h and builds a vd::ui::TForm1 from the services aggregate: prompts, help, the help file path, the loaded library pointer and an empty trailing member. It then centers the window on the screen's available geometry. The rename is spread across the project. The class becomes MainWindow in main_window.h. Its members take descriptive names, such as averagingPeriodsEdit and calculate(). The results, excursion and progress windows move under a results/ directory. So this file only needs its include and the type name updated. The constructor arguments and the centering logic stay exactly as they are.

I'm renaming instead of adding a typedef alias so the unclear names don't linger. Every includer of vd_main.h has to switch over, including the test fixture and the scripted demo. I still need to check the build files for the moved sources. No test pins anything new here. The existing fixture and demo just need to compile and run against MainWindow, and the program should open its centered window as before.